The launcher's input-mode tracking knows only mouse, touch and keyboard. When someone picks up a game controller, pressing its buttons does not switch the launcher into a navigation style. The page's styling and the focus handling still act as if the mouse or touch were in charge. A controller should count as its own input mode. Focus-driven navigation, keyboard-like focus visuals and hover clearing should follow it, and the page should be able to style controller use on its own.

Today mode_of maps keyboard, mouse and finger events to a mode and ignores controller button presses. set_mode swaps only two body classes, dropping the old mode's class and adding the new one. attach does its own loop to clear the mouse, touch and keys classes. Hover is cleared with process_mouse_leave only when the new mode is keys. I'm adding a pad mode. SDL_CONTROLLERBUTTONDOWN selects it and class_name returns "input-pad" for it. A pad user navigates by focus just like a keyboard user, so the stylesheet's existing input-keys rules should apply too. That means the body carries both input-pad and input-keys in pad mode.

The old set_mode only toggled the single class, which cannot manage that pair: leaving pad would strand input-keys. So I'm moving the body-class work into one show_mode that clears all four classes and sets the current one, plus keys when in pad mode. attach and set_mode both call it. The keys-only check in set_mode becomes focus_driven(), which should be true for keys and pad. Callers in the launcher that compared against keys need the same swap, and the hint bar and browse-entry focus need to become pad-aware. Tests should cover a controller press switching to pad, the body holding input-pad and input-keys together, moving from pad to mouse clearing both, and hover being dropped on entering pad.